The zoomed page view in the main scan dialog works out its geometry inside the painting and scroll-bar code. That covers where the view sits once the scroll bars show or hide, and which part of the picture is copied where. None of it can be tested without a live window. I want this geometry checkable on its own, with no visible change in behaviour.

Right now `ResetView` shrinks `m_rcPage` by `m_nHScrollHeight` on both the right and the bottom, and keeps that as `m_rcPageInner`. `ApplyZoom` then takes each edge from either `m_rcPageInner` or `m_rcPage`, depending on whether that bar shows. `DrawZoomedPage` clips the source rectangle to the bitmap and scales it onto `m_rcView`. It also rescales the source for a photo decoded smaller than the bitmap. All of this arithmetic is tied to members, widgets and a painter. I'll pull it into two pure functions next to `CentredOrigin` and `PanStep`. They take only plain rectangles, sizes, the bar extent and the two visibility flags. The view rectangle then comes straight from the page and the bar extent, instead of reading back `m_rcPageInner`. Because the inner rectangle was just the page minus the bar extent, the result stays the same. `m_rcPageInner` is still assigned in `ResetView`, so I need to check whether anything else reads it.

The copy function returns empty rectangles when nothing of the bitmap shows, and `DrawZoomedPage` bails out on an empty target. If the bitmap size were zero, the intersection would be empty and the function would return before the ratios divide by it. Tests should pin down each combination of the two bars, including none. They should also cover a scroll origin partly off the bitmap, which gives an offset target; one entirely off, which gives empty; and a decoded image half the bitmap's size, which gives a halved source.